A picture whose file name is "<MAP_SCREENSHOT>" should show the screen capture that the system state keeps, not a separate copy. That graph belongs to the system state, which keeps using it and replaces it at the next capture. Loading such a picture should hand back that same graph, split into the requested pieces. Removing the picture's cache position, or resetting the picture table with its cache, should free only those pieces and leave the capture alive, so a later picture of it still shows it. The current test fakes this and needs to exercise a real capture.

The existing test, ACapturePositionGivesUpOnlyItsPieces, never captures anything. It loads an ordinary "a.png" through LoadPictureSourceCached, then renames the cache entry to "<MAP_SCREENSHOT>" (and later "<SCREENSHOT>") by writing into PictureFileCache.cachedFileNames. That only proves RemovePosition and PictureTable.Reset(true) spare the whole graph of an entry with that name. It says nothing about whether loading the name actually reaches the system state's capture. Now that the map scene calls SystemState.CaptureScreen(1) during its draw, the real path should be tested: capture, then load by the special name.

So I rewrite it as CapturesAreSharedAndGiveUpOnlyTheirPieces. I set ScreenWidth and ScreenHeight to 160 by 120 and call SystemState.CaptureScreen(1), which should return 1. I take SystemState.mapCaptureGraph and check that it is a valid graph. Loading "<MAP_SCREENSHOT>" split 2 by 2 must give p.graphHandle equal to that capture, a width of 80 (half of 160), and four split handles. After RemovePosition(0) the capture must still be valid, every piece must be gone, and the cache count must be zero.

The reset case now loads the capture 1 by 1, resets the table, and checks the same capture handle again rather than a second graph. A fresh load must still return that handle with the full width of 160. That pins down the real risk: a reset that wrongly deletes the shared graph would leave the next picture pointing at a dead handle. I drop the "<SCREENSHOT>" variant because I only capture the map here. Whether the other name follows the same path probably needs its own look.

Because the test now changes global screen dimensions and the global SystemState, the fixture has to clean up after it. PictureGraphWorld::SetUp saves ScreenWidth and ScreenHeight, and TearDown restores them. TearDown also resets SystemState to a fresh Game_SystemState, so its captures go away with the graph library and do not leak into the next test. The test file needs the system_state header included.